Formatted-text nodes (type 4) cannot be shared reliably over the network. Today a node's value always goes out as one DATAR message, and the XML form of a long formatted text can be larger than a frame. Such texts should be sent in pieces and put back together on the receiving side, with pieces from different senders kept apart. A text should only replace the existing one once it is complete. Sharing a subtree with a user should also record the user as a holder only once, at the top of the subtree, so owner events are not repeated for every descendant.

Right now `SendValue` builds a single "DATAR" message. It calls `BuildAnnounceMessage` and then appends the value part, whatever the value type. `ShareWithUser` does its checks for module flags and a missing connection, opens a `CNodeDeletionScope`, sends the node, and calls `GainHolder` when the sender is the host. It then recurses into every live child through `ShareWithUser` again. As a result, every descendant repeats the checks, opens another scope and calls `GainHolder`, even though the comment says the user gains the node together with its subtree. `ApplyValuePayload` returns nothing and ignores who sent the payload.

A formatted text needs several messages, so it can't go through the single-message path. I'll add one type check at the top of `SendValue`: if the value is a formatted text, it sends its own chunks. That keeps chunking inside the value and leaves every other type unchanged. I prefer this to widening the value interface for a single type. For the receiving side, `ApplyValuePayload` takes the sending user and returns a bool, and it forwards to `ApplyPayloadFrom`. That way chunks can be collected per sender, and the caller learns when a final chunk has replaced the tree. Everything that calls `ApplyValuePayload` has to be updated to pass the sender and act on the result. I still need to check what the base `ApplyPayloadFrom` returns for ordinary values, so that their update path keeps working.

For sharing, I'll split the work. `ShareWithUser` remains the public entry: it validates once, opens one deletion scope, and returns -1 or 0 as before. It delegates to a recursive `ShareNode(user, announceOnly, addHolder)`. Only the top call passes `addHolder` as true, and children get false. `ShareNode` still skips nodes flagged `PartModuleClient` or `PartModuleCommon`, so a flagged child is still not sent. The connection check no longer runs once per child, which I think is fine because it is the same user throughout.

Tests should cover several things. Splitting should produce pieces no larger than `kChunkSize`, and an empty text should go out as an announcement only. Reassembly should keep chunks from different senders separate, and only a final chunk should replace the tree. An oversized stream should be dropped. Sharing a subtree should trigger holder and owner events once, at the top.